The disc installer has four problems. A drive mounted under a generic path such as /media/cdrom0 is not recognised, so the user is told to insert a disc that is already in the drive. Links on the disc are followed and whatever they point to gets copied. A file name containing control characters can break the error list shown at the end, and disc paths appear there in full. "Installation beendet" can appear before the copied files are actually written out. Links should be left uncopied and reported, and the final message should be reliable.

Today `SucheDisc` walks the mounted volumes, picks the one whose name matches `disc.volumeName` in any letter case, and returns its "resources" child. `DiscFehler` then accepts that folder only if the volume name appears in its absolute path. That works where the system mounts discs under their own name. A drive mounted at a fixed place like /media/cdrom0 has the right volume name but not the name in its path, so the user is asked to insert the disc. I will keep the path test and add a second one. It checks whether the deepest mounted volume on the item's path carries that name. It has to be the deepest one, because a later mount hides whatever lies under it. The prefix test needs to respect folder boundaries so that /media/cdrom01 does not count as lying inside /media/cdrom0. It also has to allow for a mount point that ends in '/'.

For the links I want the disc's top folder remembered, so `SucheDisc` will record the matching volume's absolute path. Before a disc folder is listed, each path component from that top down is checked with `IsSymlink`. The first link found is reported, and nothing beneath it is read. Going top down means the report names the link the user can actually see on the disc, not some deeper path. If the folder does not lie under the disc's top, only the item itself is checked. The callers for the navigation data and the scenery tree currently test `Directory()` on their own and report a missing folder under the target's path. I will move that into one listing helper. It will report the disc path with the folder's `LastError`, or report it as missing when it is not a folder. It returns an empty list after a link, so both loops simply copy nothing.

This needs a reporting function other files can call with a plain path. The old file-local `melde` built the path from the target folder plus a name. That file therefore gets a public `Melde(pfad, grund)`. It drops repeated link reports for the same path, because the same link can be reached by more than one walk. The remaining direct `kopierfehler.push_back` calls should go through it too. The rest of that file still needs a look.

`Fehlerbericht` currently strips only the target-folder prefix. It maps every reason other than read and missing to "Schreibfehler". It will now shorten paths below either the X-Plane folder or the disc's top, using the same boundary-aware prefix test, and drop the separator only when the base does not already end in one. Link errors get their own wording, "Verknüpfung, nicht kopiert". A switch with a default of "Schreibfehler" keeps the old fallback. Because the names come from the disc, each path is passed through `vela::Printable`, so an embedded newline cannot start a line of its own in the dialog.

`Abschliessen` shows "Installation beendet" as soon as copying returns. I will call `vela::FlushWrites` first. If it fails, I report a write error against the target folder, which then appears in the error report that precedes the final message.

Tests should cover these cases:
- A disc found only by its volume name at a generic mount point is accepted.
- A nested mount decides by the deepest volume.
- A sibling folder with a longer name is not treated as inside a mount.
- A link in the resources path, or above the scenery folder, is reported once and nothing under it is copied.
- A missing scenery folder is reported under its disc-relative path.
- A name with a newline stays on one line of the report.
- A flush failure appears in the report before the completion message.